The keep-awake policy can report how many seconds are left of a chosen duration, but it cannot say at what instant that duration runs out. Code that has to wait until the deadline needs that instant. There is no deadline when no duration was chosen.

KeepAwakePolicy keeps its choices and the start instant. secondsLeft(now) subtracts the elapsed time from the duration, never goes below 0, and gives nullopt when there is no duration. A caller that needs the deadline itself, probably the supervisor that arms a timer for --for, would have to rebuild it from secondsLeft and the current time. That adds clock drift, and it runs into the NaN case that secondsLeft clamps to 0. It is cleaner to expose the end directly: start_.addingSeconds of the duration's count as a double, or nullopt without a duration. This matches how secondsLeft treats the missing case.

The declaration with its comment goes in the header next to secondsLeft. In the existing "counts the time left" test I will pin two things. First, a 90-minute policy ends exactly at start plus 5400 seconds, consistent with the 400 seconds left at 5000. Second, a policy built from empty choices has no end.